The task-list reader accepts IDs that don't fit the frame type, such as a standard ID above 0x7FF. It quietly clamps an out-of-range DataLen. It also reads files of any size and any number of tasks. Bad tasks should be rejected with a reason, and oversized files refused, so a malformed or huge file can't produce unsendable frames or stall the app.

Right now readFile hands the device straight to QXmlStreamReader, so nothing bounds the file size or the number of TaskObj entries. The ID attribute only has to be an unsigned number, even though a standard frame tops out at 0x7FF and an extended one at 0x1FFFFFFF. DataLen is parsed as an int and passed through qBound, so "12" quietly becomes 8 and "-3" becomes 0. I'll give the id check the extended flag and reuse number() with 0 to 8 for DataLen, so both show up in rejected() with a reason instead of being fixed up. For the file itself, I'll read at most MaxFileBytes + 1 bytes and refuse anything bigger before parsing. An unreadable device fails with the reason alone. An entry count past MaxEntries counts as a document error with a line and column, like malformed XML.

The header comment has to describe these new failure modes. The name-mapping import shares the same limits, so the limits probably belong in a shared header. Tests should cover the four new rejections: DataLen above 8 and below 0, a standard ID of 2048, and an extended ID of 0x20000000. The round trip should keep the maximum extended ID 0x1FFFFFFF. A bounds test should cover the size and count limits.